The peer-packet fuzz/test harness's feed helper can hang. Packet reads draw on a process-wide receive byte budget. After a few hundred megabytes of inputs that budget runs dry, and every read then takes nothing, so the loop spins forever. Feeding must always terminate, however many inputs have gone before.

Right now feed copies the input into an i4_ram_file_class and loops while tell() is below size() and peer.readPacketFrom returns true. Reads charge the global receiveBudget, which probably lives with the connection code. Once many inputs have gone through, the budget is exhausted. readPacketFrom can then keep returning true while consuming zero bytes, so the condition never changes and the harness hangs. I want the budget out of the picture for the harness, and I also want a guard against any read that makes no progress.

So before each read I set receiveBudget to kUnlimitedBudget, which needs the Connection.h include. I record tell(), and I break if the read fails or the position did not advance. That second check also covers a future read that stalls for some other reason. After the try/catch I reset the budget again, so a thrown i4_err leaves no drained state for later callers. A test should confirm that feed finishes after many large inputs and that a zero-progress read stops the loop.